After Get Memory, a row that the upload does not mention still shows the keys it had in the table displayed before the upload, even though its values are cleared. The stored result should contain nothing from the earlier table, so such a row should have empty keys as well as empty values. Today the stored table mixes stale keys with fresh data, and it should instead match what a fresh raw decode produces.

Today, when TeamInScoreEntry handles GetMemory, it clears the values of the table but keeps its keys. The current test pins exactly this: after an upload that writes only to rows 0 and 2, the stored row 1 still has the keys {2, 7, 5, 1, 2, 1} and all-zero values. That means the stored file mixes leftover state from the displayed table with freshly uploaded data, unlike decode-raw, which builds every row from empty. The fix I want is for GetMemory to start from an empty table, both keys and values, and fill it only from the uploaded image, instead of clearing the values of the existing table.

The test must change to match. I'll rename it to state the new rule, then expect rows[1].keys to be a zero-initialized array next to the already-zero values. The remaining checks stay as they are: three rows, the "Is Updated" message naming the stored file, and values[0] of 21 and 25 in rows 0 and 2. The earlier test about emptying the table with or without a timer probably still holds, but I should check it too.